The PipeWire stream test that checks our native stream runs at one small quantum fails when another client, such as a recorder, holds the graph below what our node asks for. It insists that the graph quantum equals the node's requested latency exactly, yet a smaller quantum is legitimate and means lower latency for us. The test should accept any quantum up to what the node asks for. It should still fail with a readable message when the quantum exceeds the request.

Today pipeWireStreamIsANodeOfOneSmallQuantum starts PipeWire, waits for the device to play, for stream.quantum() to be positive and for our node to be running. It then waits until the string "quantum/48000" equals the node.latency property read from pwDump. That equality assumes our node alone decides the graph quantum. When another node on the graph, probably the recorder the tests use, asks for a smaller quantum, PipeWire runs the graph at the smaller value. Our stream then sees fewer frames per cycle than it requested, and the comparison can never succeed.

The right property is an upper bound. The graph must not run above what we ask for, which is only raised after xruns on a busy machine. I parse node.latency into frames, and only when it ends in "/48000", since the quantum is compared against a 48 kHz rate. Any other form, or a missing property, gives 0, so the check fails rather than passing against a wrong denominator. Because the check is now an upper bound rather than an equality, QTRY_COMPARE no longer fits, so I use QTRY_VERIFY2_WITH_TIMEOUT with a message carrying both numbers, keeping the 5000 ms retry so a step after an xrun can still settle.

The remaining checks stay the same: the absolute 1024 cap, and the rule that grantedLatencyMs equals 1000 × quantum / 48000. That rule keeps working under a smaller quantum, as long as the device reports the quantum actually granted. I also reword the comment above the test so it says the graph runs at no more than it asks for, and that the recorder may hold it lower.